The save dialog and the code behind it pass the chosen file type and any refusal message around as plain ints. Zero stands for "no problem", and any integer is accepted as a type or a string id. This makes mix-ups easy and hard to spot. The file types, string ids and "no refusal" should be distinct typed values the compiler checks, and dialog behaviour must not change.

Today SaveDialog::accept stores the combo's findText index straight into choice.type as an int. It then calls acceptSaveChoice, which returns an int, and treats any nonzero value as a string id to hand to ui::showError. The constructor also feeds proposal.type directly to setCurrentIndex. The fileops side is moving to a SaveType enum, and acceptSaveChoice is moving to an optional ui::StringId. The message-box functions now take StringId. So this dialog has to convert at the Qt boundary. I cast the type to int for setCurrentIndex and wrap the findText result in SaveType. I test the optional for a refusal and dereference it for showError, instead of comparing with 0.

An unknown pattern such as *.GIF makes findText return -1. That wraps into a SaveType that is out of range. saveTypeExtension casts it to size_t and bounds-checks it, so it still yields an empty extension. acceptSaveChoice then refuses it, just as the int version did. The dialog tests should keep pinning each refusal's message as a StringId, including that GIF case. They should also check that accepted choices carry SaveType::Jpeg or SaveType::Bmp. Codec calls that still take an int index need an explicit cast.